In the efficiency dialog, pressing Enter while typing in an input field triggers the "ok" button. That starts the optimisation before the user has finished entering values. Enter in an edit field should leave the dialog open and press nothing. Closing the dialog should happen only through an explicit button click.

The efficiency dialog, TOptiEtaZ, puts its "ok" (Button1) and "cancel" (Button2) QPushButtons in a plain layout. In a QDialog, push buttons are auto-default. So when focus sits in Edit_eps1 and the user presses Return, the dialog finds a default button and clicks it, and "ok" starts the optimisation. The fix I want is to call setAutoDefault(false) and setDefault(false) on both buttons. That way the dialog has no default button, and Enter falls through to the edit. I want this rather than filtering key events, because it is the standard Qt mechanism. The same trap exists in TSgsOptiForm, where ButtonOK is even set as default explicitly. There, Enter in a range edit should only finish editing and recount, so I'll treat both dialogs the same way.

For the test, I'll extend the existing LayoutAndButtons case. After typing into Edit_eps1, I'll send Key_Return and check that the dialog is still visible and result() is still 0. The clicks on Button1 and Button2 should still accept and reject as before.